The model chooser walk test builds the "Select Model" chooser four times, each time repeating the title, the model list and the show-and-activate steps. Any change to how the chooser is set up has to be made in four places and can drift. The show helper also uses a fatal assertion inside a void function, which only leaves the helper: a window that never becomes active is reported, but the case goes on with the focus never set on the list. I want every case to get the same ready chooser from one place, with activation failures reported plainly.

Today each of the four blocks in TheArrowKeysMoveAndEnterOrOkChooses constructs a TfmEcrGet on the stack with the "Select Model" title, calls AddItems(kModels), and then hands it to showActive. showActive shows the form, makes it the active window, asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds, and finally puts focus on lbMfgGet. The construction and filling sit outside the helper, so they are copied four times.

The ASSERT_TRUE in showActive is misleading. In gtest a fatal assertion works by returning from the current function, and that function is the helper, not the test body. When activation fails, the helper returns before setFocus runs, and the caller goes straight on sending key clicks to a list that has no focus. The test is marked failed, but the remaining checks run against a half-prepared form, which muddies the report. An EXPECT_TRUE that records the failure and then still sets the focus is more honest about what happens, and it keeps the form in the same state the later steps expect.

I want one function that builds the complete chooser: title, models, shown, active, focus in lbMfgGet. TfmEcrGet is a window class, probably a QDialog or similar QObject, which cannot be copied or moved, so returning it by value is not an option. Returning a std::unique_ptr avoids that and still ties the form's lifetime to the block, just as the stack object did, so each case tears its chooser down at the closing brace. A const unique_ptr in the caller prevents it from being reset or released by accident. Each block then binds a TfmEcrGet& fm to it, so the existing body, with its fm.lbMfgGet, fm.ChosenIndex() and fm.isVisible() calls, reads exactly as before and I do not have to touch the key and mouse steps. I will name the function for what it returns, shownChooser, and add a short comment on the state it leaves the form in.

Edge cases: the Escape and Enter cases hide the form while it is still owned, and that was already true with the stack object, so destruction at the end of the block behaves the same. The mouse click case calls clock.PassHold() after setup, and that ordering stays the same. I should make sure the file includes <memory> for std::make_unique, either directly or through an existing header.

The behaviour under test does not change, so what the test pins down stays as it is: arrow keys and Home move the selection, Enter or the OK button choose, a click on a line picks index 3, and Escape hides the form without a choice. The only difference is that a failed activation is recorded in the helper without cutting setup short.